In the revision form, when I type estate 2 into "Des de la finca" and press F4 on the department field below it, the unit list opens at estate 1 instead of at the estate I typed. The unit I pick there should also stay with the estate the screen shows, and both fields should show what they name: the estate's address next to its code, and the tenant and floor next to the unit. A whole-job test should drive these keystrokes and check the two resulting screen rows so this cannot come back unnoticed.

The whole-job test fixture sets up a temporary installation, writes the keystrokes to a keys file and runs the binary with a headless console and `KESTROVA_KEYS`, under `timeout 120`. The existing tests only check the exit code and files the job leaves behind, such as the print script in `SESSIO/jobprint.tmp`. Nothing checks what the form displayed, and that is where the fault shows. The unit lookup behind F4 probably starts from the first estate rather than the code held in the form's "Des de la finca" field. The fix in the form's lookup code still needs a look. What I can pin down here is the observable result.

To see the screen I will run every job with `KESTROVA_SCREEN=screen.txt`, so the headless console leaves its last screen in the temp directory. I still need to confirm that the headless console writes that file. A small `ScreenRow` helper returns the 1-based row of that text, so the assertions read like the form itself. The keys are three Enters to reach the field, C-y to clear it, 2 and Enter, then F4 and Enter to take the highlighted unit, and two Escs to leave. Two exact rows are expected. Row 8 is "  Des de la finca ...........: 2    Carrer de Muntaner, 117". Row 9 is "         departament ........: 1    FERRER CASALS, LAIA  Bxs 1a". Comparing whole rows, padding included, catches both a list that opened at the wrong estate and a name column that is left blank or stale.

I assert the exit code with ASSERT_EQ so a failed run stops before reading a screen file that may not exist. Both the failed exit and the row assertions attach the job log or the full screen to their messages. Setting the variable for all runs should not disturb the other tests, since they never read screen.txt.